When the grid has a frozen first column, the overlay drifts out of step with the grid. Keyboard or programmatic scrolling can hide the current cell under the frozen column. The overlay's rows do not repaint when the grid's current row or selection changes. Its titles ignore clicks and resizing. The frozen column should stay aligned with the grid and behave like part of it.

SetFrozenCols lays a plain QTableView over the left edge. Only the grid's vertical scrollbar drives it; no scrolling flows back from the overlay. It uses a stock header with fixed sizing and a stylesheet border. So clicking its title never reaches the grid's sorting through m_header, and resizing column 0 from it does nothing. The base scrollTo knows nothing about the overlay. Scrolling sideways to a cell can leave that cell tucked under the frozen column, and for column 0 it can shift the grid while the overlay stays put.

I'll override scrollTo so the frozen column stays where it is and the target cell lands to the right of it. I'll put an event filter on the grid's viewport so whatever repaints the grid's rows also repaints the overlay. That beats hooking every signal that marks a row as changed. The overlay gets its own Header, with clicks forwarded to m_header and section 0 resizes copied back to the grid. Its vertical scrollbar syncs both ways. applyRowHeight must call updateFrozen so the overlay's geometry follows a new row height.

Tests should pin down these cases:
- scrolling to a column just right of the frozen one keeps it fully visible;
- scrolling to column 0 leaves the overlay unmoved;
- clicking the overlay's title sorts the grid;
- after a row height change the overlay's rows line up with the grid's.